The program's readouts (the outflow box, the hours caption, the query concentration and the curve legends) show numbers that can be very long or very large, such as -3.4E+38 or 1E+300. When such a number does not fit, the readout shortens the text as plain characters, so the shorter form can cut into the number or lose it. A readout that runs short should still show each value correctly, in a shorter form if needed.

Today each readout gets a finished string. deriveOutflow formats litres per hour and hands it to writeBox. showHours builds "= … h" for Label5, the query handler sets Label2, and legendText concatenates Str pieces into one string for Label4. When the text is too long, ReadoutBox fits it on resize from the string alone, and CaptionLabel fits its plain text(). Nothing tells the fitting code which characters are a number or what value they stand for, so it cannot re-format a number shorter; it can only trim text. I'll build the text as a ShownText that keeps words apart from numbers. Each number carries its value, its formatted form and the separator. Label5 becomes "=" then the number then "h". The legend becomes four numbers joined by words.

The controls then take that ShownText directly, through ReadoutBox::showText and CaptionLabel::showCaption. FormContext will hold CaptionLabel pointers and an outflow ReadoutBox. CaptionLabel also takes over fitWidth's job of choosing between the table width and the room to the right. Text that arrives as plain text, such as layout captions through setText or writeBox into a readout, is only words. So the existing test, which sets label text directly, no longer covers this case. A new test should drive the real paths with extreme values and check that each readout still shows digits that match the value.